Other code in the project needs to ask whether a folder sits on one of the common disk file systems (ext2/3/4, XFS, Btrfs, tmpfs), so that it can skip reading the mount table. Today that check is private to this file, so any other caller would have to copy it. The check should be reachable from outside this file, and its behaviour should stay the same.

At present isCommonDiskFileSystem sits inside the anonymous namespace, after kindOfMode. It calls fstatfs on the descriptor and returns true only when f_type is EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC or TMPFS_MAGIC. If fstatfs fails, or the type is anything else, it returns false. Because of the anonymous namespace it has internal linkage, so another file cannot link against it. The simplest fix is to move the function, unchanged, up next to walkThreadCount, which is already outside that namespace. I'd rather not copy it, because two copies of the magic-number list could drift apart. Moving it does drop the comment explaining why the mount table can be skipped, so that reasoning may need a home beside the declaration.

The function also needs a declaration in a header that matches walkThreadCount's, and that header and its callers still need a look. I should also check that no other translation unit already defines a function with the same name, since it will now have external linkage. A test should pin the unchanged results: true for a tmpfs-backed descriptor, false for an invalid descriptor, where fstatfs fails. A /proc descriptor is probably a good case for false as well.